The chunk framer can only hand finished chunks straight to a measurer on the reading thread, so measuring cannot be done anywhere else. Measuring should be able to run separately from reading, for example across several threads, while the single-threaded path keeps giving the same results.

Right now ChunkFramer holds a ChunkMeasurer reference, and completeChunk calls measure on each chunk, then resets its counters. A chunk that straddles blocks is built in candidate_chunk, which the caller owns. The framer assumes that buffer is free again as soon as measure returns. A deferred consumer, such as a worker pool, would find that buffer overwritten by the next chunk. I want a narrow interface, ChunkSink, in place of the measurer. It receives each chunk in order. When the chunk is the candidate buffer, the sink also gets that buffer and returns the one to assemble the next chunk in: the same buffer, or a fresh one of chunkSize bytes if it keeps this one. Chunks read in place from the block come with a null candidate.

I am not copying every straddling chunk, because swapping buffers avoids copies. In-place chunks point into the caller's block, so a deferred sink probably still has to copy those itself, and that needs a look. The caller now wraps the measurer in a sink that measures at once and returns the same buffer. Because the framer is built inside measureInTurn, bytes and padding come back in a FileTotals. A test should check that the sink sees straddling chunks with the candidate pointer, sees in-place chunks with null, and that a returned new buffer is used for later assembly.